The designated-initializer fixture in the ApplyChannelEditTest that fills a ChannelForm runs to one field per line, so it takes many lines to say very little. I want it packed onto a few lines and kept that way even when the formatter runs. That makes the test easier to scan alongside its expectations.

WritesTheRowsAsTheDialogLeftThem assigns all fourteen ChannelForm fields in one brace initializer: freq_mhz, freq_fraction, name, skip, mode, step, tone_mode, tx_tone, rx_tone, dcs, train, shift, offset_mhz and offset_khz. clang-format spreads designated initializers one per line, so the setup outweighs the assertions it feeds. I can't just rewrap the lines by hand, because the next format run would explode them again. The fix is to pack the initializer onto three lines and fence it with clang-format off and on comments. The same approach suits the table-driven cases in the SelectedEditTest file.

I considered building the form by setting fields one at a time instead. That changes nothing semantically but adds more lines, not fewer. The field values and their order must stay exactly as they are, since the expected cells of channel 5 depend on them. The designators also have to remain in declaration order. The off/on fence must cover only this statement so the rest of the file stays formatted. Afterwards the test should still pass unchanged.